Documents often give many elements exactly the same set of attributes, for example the same font-size, margin and text-align on every paragraph. Today parse_properties still handles each attribute of such an element one by one, even when it has just seen an identical set. Reading a repeated element should be as cheap as copying a result it already has. The result must stay identical to reading every attribute fresh, including when elements differ only in their ids, when the list already holds values, and when the attributes are very long.

Right now parse_properties takes this thread's PropertyReading, calls add for each attribute, and then store_into copies the staged entries into the list with set_all. add already remembers the readings of single attributes, so a repeated font-size="10pt" is appended from stored values. Even so, every element still pays one lookup and one append per attribute, plus the final set_all. Since reading depends only on names and values, the whole element can be remembered as well. I plan to build a key from the attributes before reading. Each attribute goes into the key as its name length and value length followed by the bytes, so that "colo"/"rred" can never collide with "color"/"red". The key feeds a small hashed table of element slots, and each slot holds the resulting PropertyList.

Several edge cases shape this. Ids set no property, so I leave them out of the key and elements that differ only by id can share a slot. A key that grows past kMaxKeyBytes stops being remembered. Recall only happens into an empty list, because a prefilled list would change the result. A slot is written only after reading succeeds and the key is non-empty, and the key goes in last, as the single-attribute memo already does. The same attributes in a different order, and duplicated names, have to produce separate keys, since the last write wins.

The test should mix sets randomly: reordered sets, duplicates, shorthand before and after its longhand, the shifted name/value split, unknown names, an empty set, and a set too long to remember. It should add ids at random at the front or the back and sometimes prefill FontSize. Each element is then compared against parse_property applied one attribute at a time, by dumping both lists.